When the game cannot save its preferences file, the only sign is a beep, so a player can lose settings and high scores without knowing it. A failed save should instead tell the player, in one message, which file could not be written and the system's reason (permission denied, disk full, not a directory and so on). The existing guarantees must hold: the previous file stays whole and the record is unchanged. Saves killed part-way also leave temporary files in the preferences folder. A later start should clean these up without disturbing a save that another running copy has under way.

Today savetheprefs looks up the preferences folder inside a try block. It calls mkpath and opens a QSaveFile unbuffered, then checks that write() returned the full image size, that file.size() matches and that commit() succeeds. Any other outcome falls through to a single platform::alerts().beep(): an empty folder, a failed mkpath, a failed open, a short write or an exception. That beep is all the player learns, and nothing says which file failed or why. I want one message box built from the full path and a reason string, and no beep from the save itself. Event_Open still beeps when saving the defaults fails.

Getting a real reason takes some care. When mkpath fails I stop bailing out early and let the open fail, because its errorString then carries the system's explanation, such as "Not a directory" when a plain file sits where the folder should be. A short unbuffered write returns a smaller count but sets no error. So I loop, writing the rest until everything is written or a call returns zero or less. The failing call then leaves the cause, for example "File too large", in errorString. An empty folder gets a fixed reason. A std::exception gives its what(), and anything else gives "unknown error". The path has to be known outside the try block to build the message, so I compute folder and path before it. Whether preferencesFolder can throw still needs a look, since the header promises that the function never throws. The message text lives in a static saveFailedMessage, so tests can build the expected string. It uses native separators.

For the stray files: QSaveFile's temporary sits beside the target, named theprefname plus a dot and six characters. A kill between writing it and renaming it leaves it behind. At the start of Event_Open I list files matching that pattern, hidden ones included, and remove them. Deleting every match would be the simplest approach, but another copy of the game may be saving at that moment, and its temporary would vanish under it. So I remove only files whose modification time is older than kStrayTemporaryFileAge, 60 seconds, and compare in UTC. An empty folder means there is nothing to clean.

The header comments for Event_Open and savetheprefs need updating to describe the message box and the cleanup. The new members also need declarations there, with the age constant public so the tests can use it.

The tests should pin the exact message for a plain file in place of the folder, with zero beeps. They should also cover a read-only folder and a disk that fills part-way. In each case exactly one message should name the file and the reason, the old file should stay intact and no temporary should remain. Running as root defeats folder permissions, so that check should run in a child process with an unprivileged user. The kill stress test should date the leftovers back by more than the age, run the cleanup and expect no files besides the preferences file, with no beeps and no messages.